The engine's memory routines, such as the template tree builder, now receive their allocation functions from the caller instead of calling the host directly. The MEX host has no way to hand over its mxMalloc-backed routines in that form. It needs one, so that inside MATLAB every block still comes from MATLAB's allocator.

Today this file wraps the MATLAB memory calls as host_calloc, host_malloc, host_realloc and host_free, which forward to the mx functions. Code elsewhere, such as build_template_tree and free_template_tree, now takes a const allocator reference and calls members like unzeroed and release. The MEX side has to build one of those from its own calls. The allocator's slots take an extra trailing void* context, and the free slot takes the block plus that context. So the existing host functions cannot go in directly, because their signatures differ.

I'll write four small adapters in an anonymous namespace. Each one ignores the context and forwards to the matching host_ function. A host_allocator() function returns them with a null context. I forward through the host_ wrappers rather than calling mx functions directly, so whatever those wrappers do now still applies. The aggregate's field order has to match the allocator declaration, and that still needs a look. A test should show that a tree built with host_allocator() comes from MATLAB memory and that freeing it goes back through mxFree.